Three things bother users today. Searching for a student ignores only Romanian diacritics. Names from Hungarian and German minority schools, such as Kőrösi, Müller or Strauß, are not found when typed plainly. Pasting a name copied from a spreadsheet brings tabs and line breaks into a one-line field and from there into the database. When a certificate or a whole class is saved as PDF, the user should get a sensible proposed file name and a clear summary afterwards: how many pages were written, which students were skipped, and where the file went.

The common-routines test already checks diacritic-insensitive search. It covers Romanian letters, both precomposed and decomposed, so ş, ţ and combining marks fold correctly. The folding probably leans on Unicode decomposition plus a Romanian-specific mapping. That handles á, ö or ő, which decompose into a base letter and a mark. It does not handle ß or Ł, which have no decomposition. I'll extend the folding so that ß becomes "ss" and ł becomes "l". I'll also make sure every Latin letter with a mark folds to its base letter, not to a transliteration like "ue". The test rows pin this down. "Muller Hans" must match a typed "Müller", and "STRAUSS" must match "Strauß" regardless of case. A row saying "bolint" does not match "Bálint" guards against folding that is too loose, where a marked letter drifts into another letter.

The proposed file name will live with the saved-file routines, so the test needs that header. The name is built from a list of parts and an extension. Parts are joined with " - ", and empty or blank parts are skipped. Characters a file system refuses, like slash, colon, quote and question mark, are replaced by blanks. The blanks they leave behind collapse to one, so "Pop/Ion: \"Ana\"?" becomes "Pop Ion Ana". Diacritics stay, because they are legitimate in file names and the user expects to see the real name. Leading and trailing dots are stripped from each part, since a name starting with a dot is hidden on some systems and a trailing dot is trouble on Windows. With no parts at all, the fallback is "Document.pdf", so the save dialog is never empty.

The batch summary is the message after printing a class. One page gets the singular wording "S-a scris o pagina.", and more pages get the counted plural. Skipped students are listed by name, one per indented line. With seven skipped, the expected "... si inca 2" means five names are shown before the rest is only counted, which keeps the box readable. The path comes last, in native separators, so a Windows user sees backslashes. The test checks the start, the overflow line and the ending rather than the whole string. That leaves room for the wording in between to change.

Turning pasted text into one line is the subtle part. Tabs, CR, LF and the Unicode line separator all count as breaks. A run of breaks together with the blanks around it becomes a single space, and leading and trailing breaks are dropped. Other control characters, such as \x01 or DEL, are simply removed. Blanks inside the text with no break among them are kept as they are ("Popa  Maria" stays with two spaces). Collapsing those too would silently change typed text, and that is not the paste routine's job. The Romanian letters must come through untouched.

This routine has to be wired into every editor that takes a paste, by keyboard and by context menu. That covers text, CNP, grade and qualification editors. The CNP check probably also needs to trim surrounding blanks. Those editor-level checks belong in their own tests. This file only fixes the pure behaviour.

The new slots go into the private slots list next to the existing search tests, and they are data-driven wherever the cases form a table.